The test fixtures that bring up the program's main window and serial link do not start the communication log's day files the way wWinMain now does. Tests should run against the same startup order as the real program, so that logging sees the port open.

Right now the glyph transfer suite builds the main window and serial link by hand in SetUpTestSuite. It records prompts, registers the window class, creates the main window, starts the link, and then clears the prompts. TearDownTestSuite stops the link and destroys the window. wWinMain now calls StartCommLogFiles before StartSerialLink so that the day files see the port open. The hand-written test setup skips that step, so it no longer matches how the program starts. Any other suite that copied this setup would drift in the same way.

I'm moving the sequence into the shared serial support helpers as StartMainWindowAndLink, which reports through its quiet flag whether any box came up, and StopMainWindowAndLink. The start helper calls StartCommLogFiles after creating the window and before the link. It starts the link only if window creation succeeded, and it always restores the prompts to nullptr. The glyph suite then becomes two one-liners. Its SetUp still asserts both a window and a quiet start. The ack owner expectations in that suite also change, to editor_handle and list_handle, and I still need to confirm them against the current send path.